Several test sources, including the tavenmori CLI tests, no longer match what the project's formatter produces now that lines must fit a narrower column width. Many test lines run past that width: long `for` headers, `EXPECT_EQ` calls with long string literals, argument vectors, and `open` calls. A formatting check over the tree therefore reports these files, and hand edits drift further from the formatter's output. The test files should be brought into line with the current formatter output so the check passes. No test should change in what it runs or asserts.

The CLI tests are written for a wider line than the formatter now allows. The loop header in `OutputToAPipeNobodyReadsFailsTheCommandWithItsReason` breaks in an odd place, and the broken-pipe `EXPECT_EQ` in `CompletedSendStillSucceedsWhenItsReportCannotBeWrit…` puts the whole literal on the call line. In `TavenmoriCliInterruptTest`, the arguments vector and the `make_unique<EmulatorProcess>` call in `startEmulator`, and the `::open` call and the `while` condition in `sendUntil`, are all written for that wider limit. Probably the formatting configuration was narrowed. Whatever the cause, these lines are no longer what the formatter emits.

I will regenerate the layout with the formatter instead of rewrapping by hand. Hand wrapping would reproduce the same drift: the formatter makes specific choices that are easy to get wrong. It breaks after `EXPECT_EQ(result.err,` and indents the literal under the first argument. It moves the whole right-hand side of `outFd` to a continuation line. It splits the `&&` condition after the operator. If the output differs from any of these choices even slightly, the check fails again. Running the tool over every affected test file also keeps them consistent with one another.

A few edge cases need checking, because the formatter is more than a line breaker. It must not split string literals: the "Broken pipe (the send itself succeeded)" message has to stay one literal, or the assertion would still read the same but be harder to grep. Braced initializer lists, such as the two command vectors in the loop, must keep their elements unchanged and only re-align. The same applies to the designated initializers in the other tests that build `UploadOutcome` and `LinkProblem`. A lambda that throws `std::bad_alloc` can collapse onto one line, and that is fine. I will also confirm that no comment got reflowed in a way that changes its meaning.

The narrower width touches more than this file. The emulator tests, the reader exception test and the socket link tests carry the same kind of long lines, and they need the same pass so the whole tree is clean at once. If any build step or CI job runs the formatter in check mode, it should pass afterwards without further edits.

No new test is needed because behaviour does not change. What I need to confirm is that the existing suites, including the pipe and interrupt tests, build and pass exactly as before. The formatter in dry-run or check mode should then report nothing for these files. Comparing the old and new layouts with whitespace ignored should show only wrapping differences, with no token added, removed or reordered.